When the program waits for a keypress, pressing Escape only dismisses the wait dialog, and the work keeps running. Escape at that prompt should also count as a request to stop, the way users expect. The prompt text should read more simply: "Taste drücken".

Right now `QtDialoge::Taste_abwarten` runs a modal `Tastendialog` whose `keyPressEvent` accepts on any key and throws away which key it was. The caller can't tell Escape apart from any other key, so Escape at a "press a key" prompt never reaches the stop logic. `QtDialoge` already has `escape_gedrueckt_` and `Abbruch_angefordert()`, which probably report that flag. The simplest fix is for the dialog to remember whether the closing key was `Qt::Key_Escape` in a public member. After `exec()` returns, `Taste_abwarten` sets `escape_gedrueckt_` when that member is true.

Handling Escape in `keyPressEvent` means it still closes via `accept()`, not through QDialog's default reject path, so the dialog closes the same way for every key. I only ever set the flag, never clear it, so an earlier stop request isn't lost. I still need to check where `escape_gedrueckt_` gets reset. A test should pin down three things: Escape sets the stop request, any other key leaves it unset, and the dialog closes either way.